The main view headers live under a generic `app/view` folder, the chainscope header is called `GridView.h`, and the document file code sits in `app/docfile`. These names are vague and easy to confuse with the grid view code. The headers should be moved to clearer locations, and every include across the app and tests should follow so that everything still builds.

This file includes `app/chainscope/GridView.h` and `app/view/VelmoraView.h`. The headers are moving. The chainscope grid header becomes `ChainscopeView.h`, and `VelmoraView.h` and `VelmoraTabCtrl.h` go to `app/mainview`. The docfile headers go to `app/vmfile`, and their test helpers go to `tests/app/vmfile`. Any include still pointing at an old path will fail to compile once the files move. So here I only swap the two paths and leave the other includes in place. Nothing in the code itself changes.

I'm doing this as a straight rename rather than leaving forwarding headers at the old paths. Stubs would let stale includes survive and keep the confusing names around. The same edit is needed in every source and test that pulls in these headers. Build files that list source paths probably need the same update, which I still have to check. The test for this is simply that the whole project and test suite compile and the existing tests still pass. No new behaviour needs testing.